When the desktop ends the program, whether through SIGTERM, SIGHUP or the end of the session, unsaved text is lost, the scratch pad and the running time are not written, and the start flag stays set. The next start then shows a false "already running or crashed" warning. Such a shutdown should keep what it can without asking anything. A later start should offer the recovered text and mention it in the single-instance warning.

A file named on the command line should load only after the window is visible. The settings file must not be overwritten with an empty store after the shutdown wiped the settings.

Today the only reaction to the desktop ending the program is the commitDataRequest handler in the Form1 constructor, and it only sets UpdateFragen to 100. Nothing is saved. If the process then dies, or the application simply quits without beenden() running, "Programm_gestartet" stays filled. On the next start einzelstartPruefen sees it and raises the red-window warning as if a crash had happened. Text typed since the last save is gone, and so are the scratch pad and the running time of this run.

I want an unasked shutdown path, beendenOhneFragen, for aboutToQuit and a signal watcher's request. It cannot reuse beenden() because that asks questions, and a session manager or a SIGTERM will not wait for an answer. The path keeps the text in sichernOhneFragen: it preserves the unsaved text through the documents controller's ungesichertesBewahren, and it writes the scratch pad, ticks and stores the running time. It then clears the start flag, marks the shutdown finished, closes and quits. commitDataRequest only saves and does not quit, because the session ends us later anyway.

One subtlety is a new flag m_laeuft, set in step 9 when the flag is written. If we are still sitting at the single-instance warning, the stored flag belongs to the other copy. Clearing it would be wrong, so we only set m_ohneAbschluss, close and quit. beendenOhneFragen also returns early if it has already finished, was never started, or ended without a proper shutdown, so the chain of commit request, signal and aboutToQuit is harmless.

The preserved text has to come back somewhere. In step 7 I ask the documents controller for a recovery find before the single-instance check, so the warning can add a hint about it. After the window is shown in step 13, wiederherstellungAnbieten offers it. The start-file timer would otherwise fire in the middle of that offer, so I stop it around the offer and restart it only if it was running. The clean shutdown in beenden() removes the recovery file. The abh.startargument now goes through Kommandozeilenpfad. Rather than calling Dateiladen directly in step 10, the named file waits for the timer until the window is visible and exposed. That way the load's questions and progress come with the window on screen. Typing in the meantime does not cancel this load, unlike the Startdatei option path.

The settings file writer was a stub returning false. I make it a hook that the settings subsystem sets, and it refuses after wipeFrage removed the store. Otherwise the file would be rewritten with just the wipe switch, and that would destroy the user's kept settings that "Alte Einstellungen einlesen" restores. StatusPanels gets constructed here as well. The header needs the new members, declarations and setter, and the documents controller must provide the recovery find, offer, preserve and remove calls.

Tests should raise SIGTERM and SIGHUP, once with a loaded document and once with text without a file. They should assert that no question is asked, that the unsaved text lands in the ".bak" beside a document and always in the recovery file, that the scratch pad and running time are written, and that the flag is cleared. Further cases: the command-line file loads only after the window is visible, no settings file is written after the wipe, and the first-start test no longer expects an immediate load.